When the program is killed at the wrong moment while opening or closing the database, the next start finds both the plain and the encrypted database. Today it always keeps the older of the two aside as a dated copy with a notice, even when both hold exactly the same data. Repeated crashes therefore fill the data folder with useless copies and show alarming notices. A leftover that matches the other file should simply disappear. A leftover that really differs should still be kept aside as it is now. These crash moments also need to be reproducible in tests.

In `unlock`, the `PlainIsNewer` case sets the encrypted file aside unconditionally and returns. The `EncryptedIsNewer` case decrypts into a temporary file and sets the plain database aside unconditionally. It then moves the decrypted file into place with `QFile::rename`. That works only because setting aside has already moved the old plain file out of the way, since `QFile::rename` refuses to overwrite. In `bringToRest`, a successful encryption is followed by removing the plain file.

Two crash windows produce the duplicate state. One is a start that dies after the decrypted file is renamed into place but before the encrypted file is removed. The next start sees plain newer than encrypted, with the same data in both. The other is a close that dies after encryption but before the plain file is removed. The next start sees encrypted newer than plain, again with the same data. In both windows the "stale" copy is not stale at all. Keeping it aside is pure noise, and each further crash adds another dated copy.

For `PlainIsNewer`, I decrypt the encrypted file with the typed password into a scratch file next to the database. I remove any leftover scratch file first and remove the scratch file again afterwards. I then compare it byte for byte with the plain file. If they match, the encrypted file goes; otherwise it is set aside as before. The password is deliberately not required here, because a user whose password changed may not be able to open the old copy. So a failed decryption must quietly count as "different" and fall back to setting aside. It must not turn into an error in `result.crypto`. For `EncryptedIsNewer`, the decrypted file already exists, so I compare it with the plain one and skip `setAside` when they match.

Skipping the set-aside leaves the plain file in place, so the final move has to overwrite it. `QFile::rename` won't do that, so I use `std::rename`, which replaces the target in one step, and include `<cstdio>`. A content check is the right test rather than timestamps or sizes, because the start-case decision is already timestamp-based and is exactly what misleads here. The comparison helper `sameContent` opens both files, rejects a size mismatch early, and reads in fixed chunks. It treats an empty read before the end as a difference, so an I/O problem errs toward keeping a copy.

To make these windows testable I place named crash points. `unlock.decrypted` fires right after decryption, `unlock.renamed` after the move into place, and `rest.encrypted` between encryption and the removal of the plain file. In `bringToRest` the point has to sit inside the `else if` condition so that it fires only on the success path. The crash-point facility is shared with the atomic-file, shared-folder and program-swap code, which gain their own points. How a point is armed, probably through the unattended session file that main prepares, needs a look.

Tests should arm `unlock.renamed` and then restart. They should check that no dated copy and no notice appear and that the encrypted file is gone. Arming `rest.encrypted` and restarting should produce the plain database from the encrypted file, with no copy kept. A case with genuinely differing contents must still produce a set-aside copy and a notice. So must `PlainIsNewer` with a password that cannot decrypt the old copy. No scratch decryption file may remain after any of these.